The Game class exposes its match and view state as public mutable fields: State, CurrentPlayer, Foul, Winner, NamedPocket, Arrow, ActiveCamera, ViewRect and others. Tests and any other code can poke these one at a time and leave the game in a half-set position. The rules verdict test does this to set up each case. The game should own its state behind read accessors. Tests should set up a starting position as one whole match, so the way a position is arranged matches the way the rules judge it.

Today EvaluateShot builds a MatchState by hand from the public fields State, CurrentPlayer, the two player groups, Winner, Foul, NameEightBallPocket and NamedPocket. It passes that to JudgeOutcome and copies the result back field by field. The verdict test writes some of those same fields directly before calling EvaluateShot. It also uses SetNameEightBallPocket and sets Arrow.Visible. Anything can write any field, so nothing keeps the game's view of the match consistent.

I'm turning the fields into private members such as state_, foul_ and arrow_. Reads go through accessors like State(), Foul(), Winner(), CurrentPlayer() and Arrow(). For writes, I'm adding a Match() that snapshots the match and a SetMatch() that applies a whole one. SetMatch also clears abortLoop_. I prefer this to a setter per field because MatchState already is the unit JudgeOutcome works on, and EvaluateShot collapses to JudgeOutcome(Match(), shot). The arrow isn't part of MatchState, so the test still flips Arrow().Visible itself. That means Arrow() has to return a mutable reference. Player(n) is now used read-only for groups, and the game writes them internally through PlayerRecordOf.

Every other file that touches these fields has to move over too. That includes the game-flow tests (ScreenOf needs ActiveCamera() and ViewRect()), SetViewSize, CreateCameras, the attach functions and RunStateLoop. The verdict test should still pin down foul, next state, next player, both groups, the winner, the arrow being hidden afterwards and the first contact being cleared. The starting position should now go in through a single SetMatch built from Match(), so the fields a case doesn't touch keep the values NewGame left.